The source no longer matches the project's formatting rules. The application description in `configura` and a couple of calls in the command-line tests are wrapped differently from what the formatter now produces. They should be reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `configura` passes the description to `setApplicationDescription` by breaking after the opening parenthesis and aligning the string pieces under `QStringLiteral(`. The formatter's current settings want `QStringLiteral(` kept on the first line and the concatenated literals indented one level beneath it. The text stays the same: the same two adjacent literals, including the `\n`, the mention of `-platform` and `-style`, and the accented Portuguese. So `--help` output should not change at all. I'm only reflowing, and I won't reword anything while I'm in here.

The same formatting pass touches the tests. There, the `executa` calls in `AnUnknownOptionIsRefusedBeforeAnyWindow` and `TheFirstLogLineHasTheTimeAndLevel` get rewrapped. No new test is needed because nothing observable changes. The existing tests, including the exit code of 1 and the `opcao-inexistente` message on stderr, should still pass unchanged. It's probably worth running the formatter over the whole tree so no stragglers remain.